The tip window and the other screens reach straight into one big application state for everything about the system catalogue. That includes the raw record list, the built-in count, and the buffer for the selected system's rows, plus free functions that take the whole state. Each caller repeats the bounds checks and the choice between a built-in system and a user system. The filter lists for bank, two-way, three-way and row-range selection are also built twice. The catalogue should be one self-contained piece with its own state, used the same way by the tip window, the system manager and the command-line apply path.

Today the tip window takes an `AppState&`, mutable in some handlers and const in others, in nearly every handler and uses whatever it needs. The system combo is filled by looping over `st.sysAkte.size()` and calling `systems::SysBeschreibung(st, i)`. Filtering goes through `tipping::SystemeFiltern(st.sysAkte, f)`. Applying a system checks `k + 1 <= st.sysInternAnz` to pick between `SystemZuweisen` and `FillPufSys`, and both write into `st.pufSys`. The command-line apply path repeats that same branch. The system manager has its own hand-written filter loop and its own combo filling from `core::Rstaff`. Nothing owns the catalogue. Its record list, internal count and row buffer are loose fields that any window may touch.

I want a catalogue object in the application state that answers the questions callers actually ask. Those are how many entries there are, the description of entry i, entry i itself, which entries match a filter, which entries are the user's own, and the rows of system k for a given row count and width. The built-in versus user decision then lives in one place. Through a const reference the caller cannot corrupt the record list. The combo item builders (`ZahlItems`, `ReihenItems`, `GarantieItems`) and `SystemFilter` belong with the catalogue, so they move from `tipping` to `systems`. The system manager's `FilterCombos` then fills from the same lists as the tip window. I also considered leaving the free functions and just passing `sysAkte` around. That keeps the built-in split in every caller, so I'm not taking that route.

The rest of the window state splits the same way. Tip-specific fields such as `VMimik`, `Alle13er`, `Baenke`, `ZWe`, `VSysGarantieNr`, `mitSpieltag` and `pufSys` go into a tip state. The filter window's `ungefM` and `PufGefM` go into a filter state. The handlers here take `TippZustand&` instead of the whole thing. `tipping::Mehrwege` no longer writes into state. It returns the result, and `Mehrwege1` stores `Baenke[1]` and `ZWe[1]` itself. `VollsystemEntwickeln` gets only the two fields it reads. Quota factors still need the whole state, so `QFschreiben` is called with `k_.state` first. The includes move from `core/app_state.h` and `sys_katalog.h` to `state/app_state.h` and `systems/katalog.h`.

Edge cases stay where they were. `BAnwendenClick` still maps the combo index through `slWahl_` and yields a null system when k is out of range, now checked against `katalog.sysAkteAnz()`. `AnwendenPruefen` still rejects the null before any rows are built. `ComboSysChange` still bounds-checks `pos` against the record list before reading `notiz`. In the system manager the old loop started at `sysInternAnz` and skipped `intern` entries, and the comparisons against bank, ZW, DW and the row range must not change. I need to confirm that `Katalog::Filtern` with the manager's flags behaves identically there, probably by having `Eigene()` and the filter exclude internal entries. If the manager's filter does not restrict to own entries, it has to.

Other callers change with this. The CLI apply path switches to a const catalogue read up front, taking `Eintrag(k)` and passing `pufSys(...)` straight into `SystemReihenAnwenden`. The catalogue tests switch from a full `AppState` to a `Katalog` plus an `Arbeitsordner`, calling `SysAkteLaden(ordner)` and `SystemSpeichern` as members. Wherever `SysAkteFN`, `sysInternAnz` and `sysAkteAnz` used to be fields, they become accessors.

Tests should pin down the following. A fresh profile still loads 297 built-in systems and writes no file. The first save still appends one record and one row file. A second catalogue reading the same folder sees 298. `pufSys` returns the same rows as the old `SystemZuweisen` for a built-in index and as `FillPufSys` for a user index. The filter gives the same index sets as the old per-window code, including the case where no row class is chosen.